The formula-unit count the centre-of-mass step prints, and uses when the structure file gives no Z, is wrong for ionic crystals whose ions come in unequal ratios. It takes the smallest number of units of one kind, so 16 La, 16 Zr and 56 O ions give Z = 16 instead of 8 for La2Zr2O7. KALMORT divides every energy per mole by Z, so the count must be the largest number of identical formula units. A file Z that a centred cell cannot hold, or one that is not whole, should give way to the count, with a warning. The existing mismatch warning should also point to the usual causes.

Today `cofm` records each unit's total mass in `summas`. It then walks the inequivalent centres and groups them by mass, treating two masses within 1.0e-6 as the same kind. It adds up `basrep.type_members` per group and takes the smallest group count as `zmin`, which is 0 when no centre exists. `zcount` is `zmin * system.ncentering`. If the file's Z is 0 it is replaced by the count. If the two differ, the file's Z is kept and the screen tells the user to correct ZERR.

The rule itself is the fault. The smallest count of one kind is the number of formula units only when the least numerous kind appears once per formula. For pyrochlore-like ionic cells the ions come 2:2:7, and the minimum gives 16 where the answer is 8. Grouping by mass is also fragile. Two different units of equal mass would merge, and the same composition would split whenever masses differ. Deuterium is written as hydrogen under the H_ code but carries its own mass, so a partly deuterated crystal would probably be split this way.

The other composition count, `composition_formula_units`, already does something better. It sorts each unit's element list and takes the gcd of the counts per composition. Rather than grow a second version here, I move that counting into a shared `shared::formula_units` that takes a list of compositions, and both places call it. Here each inequivalent centre gives the element symbols of the atoms in `units[u]`, pushed once for each member of its set. Symbols, not masses, decide identity, which matches KALMORT's element codes. `summas` then has no use and goes. One check for the shared helper: an empty list must still give 0, as the old code did for a cell without centres. Otherwise the "Z is 0" path changes meaning.

Centring needs care too. `system.ncentering` is multiplied in directly, so a 0 there would zero Z. I use `max(ncentering, 1)` as the lattice-point count. A centred cell carries the same content at each lattice point, so a file Z that is not a multiple of that count is impossible. KALMORT divides by the file's Z over the lattice points, and the result would be neither value. In that case I warn through `tell` and use the counted Z. The same applies when the reader has flagged a non-whole Z in `system.z_not_whole`. That text is shown, then cleared, so it is not reported twice. Both replacements happen before the `zfile == 0` test, so the existing branches see a Z that is already usable.

The mismatch warning stays, and the file's Z is still used there. But most mismatches I expect come from two causes the user should rule out before editing the file. A bond table missing a pair splits a molecule into free ions. A positive LATT on a non-centrosymmetric structure stacks molecules on top of each other. The message names both and says the "Inequivalent basis atoms" table in fort.21 shows molecule numbers. It keeps the ZERR advice as the last step.

Tests should pin down the 16 La, 16 Zr, 56 O cell giving Z = 8 in a primitive cell. An I-centred cell should double the primitive count. A file Z of 3 in a two-point centred cell should be replaced by the count, with the warning. A non-whole ZERR should do the same. A cell with no centres should still report 0 and take it. A molecular crystal with one molecule kind should give the same Z as before.